When the user presses a modifier such as Ctrl on its own in the hot key box and releases it, the box empties. That empty value is then saved and the working hot key is lost. The hot key in force should stay registered and stored until a real combination is typed. When the user leaves the box, it should show the combination that actually works.

Today registerHotKey bails out only when the combination has no key but does have modifiers. The user is still typing in that case. A modifier pressed and let go alone empties the control, so key and modifiers are both zero. That case slips past the check and reaches addAtom and the register path. From there it probably ends with 0 written to "HotKey" in the settings and no usable hot key. I'll return whenever key is 0, whatever the modifiers. The other path I could take is to extend the refusal message, but that would show the error to someone who is simply mid-keystroke.

The control can still show something that was never registered, either an empty box or a key with no modifier. So I'll remember the last registered shortcut in hotKeyInForce_ and put it back in onHotKeyBlur. The window calls that on WM_KILLFOCUS of the hot key control. Users whose older settings already hold 0 or a key alone need create to fall back to defaultShortcut. Tests should pin these down: the empty control keeps the ini value and the registration and shows no message; blur puts back 32881; and stored "0" or "114" gives way to the default.